Tests cannot see which findings the comparison reports to the window port, and cannot pretend that a device carries a given file system type. Both are needed to check per-finding reporting, such as JSON lines output, and the two-second modified-time rule for FAT devices.

The recording port in the test support already keeps, under its mutex, what was shown, control changes, questions and timer starts. The port interface is gaining a per-finding call, so the recording port has to override it, probably because it no longer builds otherwise. I'll store each finding as a small value: kind, folder flag and path. I copy the path into a std::string because the finding probably only lends a view that won't outlive the call. I take the lock on both the write and the read, since findings arrive from the worker thread. I'm also adding a PrintTo with the kind as an int, so a failed comparison of vectors in gtest prints something readable instead of raw bytes.

HookPlatform falls back to Platform::System() wherever a hook is unset, as Close does. A file system type hook should follow that same pattern, so a test can claim a device is, say, vfat. Tests should pin down that every finding from both passes reaches the port in log order. They should also cover the time rule with a faked FAT type.